The menus for the ten group windows, for saving and loading group files, for new/save/load device and device groups, and for the trackball window are there but not built. Today those features stay disabled, so users cannot lay out fixtures in groups or drive pan/tilt with the trackball. Wire these features up so the menu entries open working windows and dialogs. Their state should live with the rest of the running program, like the console, scenes and network outputs do.

The Program struct holds every piece of shared state (desk, manual beat, network outputs) plus raw pointers to the windows that createProgram builds and the frame owns. It has nowhere to keep group setups, the device registry or the trackball state, and no handle to the group, device or trackball windows. So MainFrame's command map can't route "menuShowGroup1".."menuShowGroup10", "menuSaveGroups", "menuNewDevice" or "menuShowTrackball". I'll add the data as value members, groups initialised from initialGroupSetups(), plus a DeviceRegistry and a TrackballControl, so they live exactly as long as the program. The windows go in as non-owning pointers beside the existing ones, and I forward-declare the classes rather than include their headers. A fixed std::array of kGroupCount GroupWindow pointers fits because the group count is constant. Device windows get a std::map keyed by device number, because devices are created and loaded at run time and their numbers need not be contiguous.

createProgram has to fill these in. It makes the ten group windows with 1-based numbers stored at index group-1, along with the selection and trackball windows, all hidden and text-registered. DeviceCommands comes after createMenus, probably because it needs the menus. featureBuilt must list GroupWindows, Groups, Devices and Trackball. A test should check that every groupWindows slot is non-null once ready is set, that showGroup(n) maps to slot n-1, and that each new command key resolves without touching a null pointer.